The per-type effect tests each hard-code their own copy of parameter indices, such as kMode at 32 and kStatus at 46 for the stereo cross delay. These copies can silently drift from the effect's real parameter layout. The tests should take their indices from the effect type itself, so that a renumbered parameter cannot go unnoticed.

Today this test file declares an anonymous enum that maps the stereo cross delay's parameters to raw numbers, from kMode = 32 through kStatus = 46. It pulls in gtest and fx_test_kit directly and brings in FxRig, Side and Stereo with using-declarations. Nothing ties those numbers to CFx044Dsp. If the DSP class reorders or inserts a parameter, the test keeps writing to the old slots. It may then test the wrong thing and still pass.

The type already exposes CFx044Dsp::OwnParameter, so I include fx044_stereo_cross_delay.h and write "using enum CFx044Dsp::OwnParameter" instead of keeping the duplicate enum. This relies on the enumerator names matching the ones the test uses, such as kMode, kDelayL, kTimesR and kStatus, which I still need to confirm. I also replace fx_test_kit.h with fx_type_test.h. That header probably supplies gtest and the rig types, because the using test:: lines and the direct gtest include go away; I need to check that FxRig, Side and Stereo still resolve. The sibling type tests move the same way. Where an index is not part of OwnParameter, for example kDryWet = 1, they keep a small local enum. Existing tests should pass unchanged.